The year-chart window tests find widgets by calling findChild directly on the main window, on the chart window and on the 功能 menu. If a widget is renamed or dropped, findChild returns null. The next call on it then crashes the whole test run, and nothing says which object was missing. Other suites, and one check in this file, already look up widgets in a way that names what could not be found. These tests should do the same, so a missing combo box, check box, tree, label or action fails clearly and by name, with no crash.

Today this test class mixes two styles. The 图表 chart view is already fetched through the project's child helper. Everything else uses raw findChild with a pointer type: the 月统计 tree and the 年 combo box in the helper methods, the mode check boxes such as 已出, the 合计 label, and the 年度图表(&N) action under the 功能(&T) menu. Each result is dereferenced at once, as in box->findText, ->text().contains or ->trigger(). So a wrong or changed object name gives a null-pointer crash, not a test failure. The QVERIFY on the index in showYear only guards the item lookup, not the box itself.

I'll route every lookup through child<T>(parent, name), the helper this file already uses for the chart view. The same conversion is going through the main-window, dashboard and list-export suites, so the tests end up consistent. child probably fails the test with the object's name when nothing matches. A childOrNull variant seems to exist for lookups where absence is legitimate, but none of these lookups expect absence, so child is the right choice throughout. Adding a QVERIFY after each findChild would also work, but it is noisier and repeats what the helper already does.

A few points need care. The helper takes a parent pointer, so main needs .get() and the stack-allocated YearChartWindow needs &w. After the whenOpen lambda and in showYear the parent types differ, so I need to check that the template accepts a QMenu as parent for the QAction lookup and a MainWindow for the rest. The data-driven test passes modeBox as a QString, while the other calls pass literals, so the helper has to accept both. It probably does, since the list-export suite passes a const char* and the dashboard suite passes names from a const char* list. No include or using change should be needed here, because child already resolves in this file.

Behaviour under test stays the same: the same widgets, the same clicks, and the same comparisons on year, mode, selected bars and the 合计 text. What the conversion pins down is that a missing object name fails the test with a readable message, not a segfault. The existing assertions are left as they are.